The vector output devices (PostScript, CGM, Ipe, SVG) take a polyline only one pen call at a time. Each point goes through the single-point draw entry, and the pen-code branching for lines, moves and ends is copied slightly differently in every device. We want each device to accept a whole polyline in one call, with output that is the same as before, so plotting is cheaper and the devices stay consistent.

Right now DRWPSC rounds the point. On pen 2 it asks path_.draw whether the buffer is full and returns early if it is not. In every other case it flushes with writePath whenever the path is non-empty. Pen 999 then ends the path, and any other code starts a new one at the point. CGM, Ipe and SVG each spell out the same logic in their own way. I'm moving that logic into PathPoints as lineTo and moveTo, each taking a write callback, plus an add that maps every float point into device coordinates and treats the first point as a move unless `continues` is set. That way every device's polyline override is just a coordinate map and a writer.

Once moveTo calls write unconditionally, writePath can be called on an empty path. The old code guarded that with `path_.size() > 0` at the call site, so I'm putting the guard inside writePath. Pen 999 still writes and then ends.

The map has to round the same way toDevice followed by DRWPSC does, so that polyline output matches point-by-point draw output byte for byte. A test should compare the PostScript from polyline against the same points sent through draw. It should cover both values of `continues` and a polyline long enough to fill the buffer, where the next path must start at the last written point.